The printer settings dialog depends on parts of Qt's print dialog that Qt does not publish. These are widgets found by their internal object names, which the dialog uses to mark the default queue, hide choices the settings don't keep and hide the margins box. It also reads a private print engine key for the CUPS options, which is where a typed page list ends up. If a Qt update renames or drops any of these, the dialog quietly shows more than it keeps, or loses a page list, and nobody notices. I want the first opening that hits this to say plainly what is missing. I also want tests to catch it.

Right now the editor hard-codes every private name at the place it is used. markDefaultPrinter looks up a QComboBox called "printers". hideWhatIsNotKept walks a literal list of eight widget names and trims "pageSetCombo". MarginsHidden looks for "topMargin" in every window that is shown. cupsPageRanges reads property 0xfe00 from the print engine and calls toStringList() on it. Each lookup fails without a sound: findChild returns null and the code skips ahead, and a QVariant of the wrong type turns into an empty list. When Qt changes, the dialog goes on working but drifts away from what the settings keep, and nothing reports it.

First I want all of these names gathered in one place, a struct of private dialog parts with today's values as defaults. Then the editor can be built from it, and tests can point at the same names the editor uses instead of copying them. Each helper takes the relevant field, except hideWhatIsNotKept, which takes the whole parts. MarginsHidden keeps its margin name as a member. cupsPageRanges takes the key and choiceOf takes the parts, and choiceOf's parts default to the standard ones so existing callers keep working. I considered catching failures inside each helper as it runs. But the margins window only shows up when the user opens the printer's properties, so that would report late, piecemeal, and perhaps never. Checking once, just after the dialog is built, is simpler, and it is also something a test can call directly.

So missingParts takes a QPrintDialog and the parts and returns the quoted names it could not find. The printer list and page set must be QComboBoxes, and the not-kept names only need to be QWidgets. "pageSetCombo" appears both as the page set and in notKept, so I drop duplicates and it is reported only once. Margins are left out on purpose, because that widget lives in a window that isn't there yet. For the engine key I split reading the CUPS options into cupsOptions, which returns nullopt unless the property's metaType really is QStringList. That way "the key is unknown" differs from "the list is empty". I only ask when the printer's output format is NativeFormat, since a printer writing to a file has no CUPS options and would report a false gap.

Reporting goes through a notice callback handed to makePrinterDialog. By default it writes one line to stderr and flushes, whatever the debug setting says, because nothing else would reveal the breakage. The editor stores a flag and sends the notice only once: the dialog is identical on every opening, so one line per run is enough. An empty std::function falls back to the stderr writer. Degradation stays as it is: a missing part still gets skipped, and every setting is still edited through Qt's public interface.

The header also needs QPrintEngine, QStringList, functional and a forward declaration of QPrintDialog. I need to check that every call site of choiceOf and makePrinterDialog still compiles with the defaults.

Tests should check the following against a real QPrintDialog on a rig queue. Every private widget exists under its name and is of the expected class. missingParts returns empty for the default parts. A bogus name is reported, quoted, and a bad engine key is reported too. The notice fires exactly once across two edits with a broken part, and the dialog still accepts and returns settings. The properties test should look up the margin through the struct's default name and assert it was found, so that a rename fails in the test rather than silently in the user's dialog.